When a cube's footprint reaches or passes the far X or Z edge of the collision grid, inserting it enters the cube into no cell at all, so the new cube is never referenced even where it plainly overlaps the grid. Callers want a choice: keep that rule, or have such a box entered into the grid cells it actually covers.

Today FindFootprintCells returns the rectangle of cells between the near and far corners' columns and rows. A far corner that LocateColumn or LocateRow cannot place yields nothing. MakeInsertionPlan takes its cells straight from that. I keep that overload and its behaviour untouched, and add a second one with an OutsideGrid mode. NoCells delegates to the old overload. ClipToGrid requires the near corner to locate, and replaces a missing far column or row with CellCountX or CellCountZ, which is the last column or row. If the far index comes before the near one, the result is empty. A negative extent inside a single column therefore still gives that cell.

The mode has to thread through MakeInsertionPlan, BuildFileWithCube, InsertCube's options and a CubeFootprint helper. The literal-insertion test reference needs its own clipping by a plain scan, so it does not just mirror LocateColumn. Tests should cover boxes that reach the far edges, boxes that start on or past them, negative extents, an infinite maximum, NaN, a box over all four edges giving the whole grid, and NoCells matching the old overload case for case.